The maintenance commands (update scripts, database cleanup, backup, system info) show their modal dialogs and end the program through loose callbacks that each owner has to fill in by hand. If one of those callbacks is missing, the command fails only at runtime. Tests also have to rebuild the same stubs every time. Other windows are moving to one shared way of running dialogs and one object that owns program shutdown. The maintenance commands should use that same mechanism, so dialog handling and shutdown can be swapped out consistently in tests.

Right now `MaintenanceCommands` gets a hooks bundle. It calls `hooks_.runDialog(dialog)` for the update-scripts, cleanup and text-viewer dialogs, and compares the result to `QDialog::Accepted` where it matters. When `DatabaseBackup` returns `Outcome::EndProgram`, it calls `hooks_.endProgram(1)`. These are probably plain callables, and the callers have to remember to assign them. `showStatus` is already guarded with an if, but `runDialog` and `endProgram` are called unchecked. So a caller that forgets to set one probably hits an empty callable at runtime. That is the weak point.

I'll route the dialog calls through an injected dialog runner from `widgets/Dialogs.h`, as `dialogs_.run(...)`. The collectivity window is being moved to the same runner for its details dialog, so both places behave alike and one fake covers both in tests. Program termination goes to a `ProgramHost` reference, as `host_.endProgram(1)`. I could also just add null checks to the existing hooks. That would stop the crash, but it would still spread shutdown and dialog policy across per-owner lambdas. The remaining hooks (`showStatus`, `rebuildOpenList`, `guard`) stay where they are, because they really are owner-specific.

Beyond this file, the class declaration needs the new members and constructor parameters. The two hook fields should come out of the hooks struct, and every place that constructs `MaintenanceCommands` has to pass the runner and host. Tests should use a fake runner that returns Accepted or Rejected. They should check that a rejected cleanup skips both the status message and `rebuildOpenList`, and that the update-script approval follows the runner's result. They should also check that a backup ending in `EndProgram` calls the host's `endProgram` with exit code 1.